When HTML is converted to RTF, font face names in the font table get changed: a ";" is dropped, and characters outside the code page are written only as the code page can hold them. On reading back, the document holds a different face from the one the text was judged in. A Latin face can then turn into a Sinhala face of nearly the same name, and text shown on the page can become mark-up. Face names should survive conversion unchanged.

Today rtfFaceName walks the name and drops any character whose byteCharacter is ";". It passes every other character through appendRtfCharacter. The document writer's header has its own second copy of this logic. It skips any character with no code-page byte, skips ";", and hex-escapes only bytes outside the printable range. So a name holding ";" or a character such as the KELVIN SIGN reads back as a different name. The face-matching code, which compares by upper-cased code-page letters, can then class it as Wijesekara or Kandy. I'll put one writer, rtf::faceNameRtf, in platform/rtf/facename.h. It keeps every character by escaping ";" as a hex byte and writing anything else as \u with a fallback. Both the HTML converter and the writer's header will call it, so the two copies can no longer drift apart.

Because one character may now take up to 9 bytes, the writer's headerRoom estimate has to grow from 4 to 9 per character. The face matching also needs a separate fix. It should upper-case only characters that round-trip through the code page and leave private-use symbol codes untouched. It should also require equal length, so that Unicode case folding cannot make a Latin face look like a Sinhala one. Tests should pin round-trips for a semicolon, the KELVIN SIGN, long s, surrogate pairs, symbol private-use codes, RTF's own special characters and leading or trailing blanks. A test should also check that a page opened through LibreOffice and published shows no text that became mark-up.